When a customer is chosen for an offer from the address book and that customer has a note, the note pops up as an information message. The offer card behind it still shows the old customer while the message is on screen, so the note seems to belong to someone else. The card should already show the newly chosen customer before the note appears, and the offer-copy journey test should confirm this.

In OfferCard::chooseAddress the logic copies the chosen address into the header (AdrKontakt, addressLevel, modified) and then, if a->Zprava is not blank, calls m_port.information with the name and the note. Nothing redraws the card between those two steps. The widgets probably refresh only after chooseAddress returns, so the modal message sits over stale fields. I want the logic to ask its panels to draw the working copy right before the message. I'll add a virtual showChanges on the panels interface. It gets an empty default so other implementers and test doubles keep compiling. The card's panel overrides it to call refreshHeaderState. The call goes right after m_copy.modified is set and before the note check, so it runs even when there is no note. That is harmless because the redraw happens anyway afterward. I'm not moving the information call to after the return, because the repricing question that follows depends on the order of prompts.

For the test, I'll switch the copy journey's target customer to "Stavby Brod spol. s r.o.", which has a note, instead of "Bytové družstvo Sázava". I'll hook ScriptedPort's onShown so that on an Information message it reads edtAdrNazev from QApplication::activeModalWidget (hence the QApplication include). Then I check that the field already held the new customer's name. I clear onShown once back on the card so later messages don't overwrite the captured value.